The close glyphs on the main form's tab strip respond in the wrong place. Hovering and left-clicking a glyph works with the default layout. When the tabs are centred, or a page before the target has its tab hidden, the highlight and the click land somewhere other than where the glyph is painted. A click can then close nothing, or close the wrong tab. Glyphs should light up and close their tab exactly where they are drawn, whatever the strip's offset, centring, scroll position or hidden tabs.

Today the form works out each close glyph's hit rectangle by itself in DrawTab. It takes TabsOffset(), adds (TabIndex - ScrolledTabs()) times TabWidth(), then adds glyphX. In the mouse-up handler it maps the framework's X back by adding TabsOffset(). The page control already has a complete picture of the layout in its private Geometry(), a TabStripGeometry. Painting, hover tracking, FrameworkTabRect and the left-button shift in FrameworkMouseEvent all read it. The form's arithmetic is a second, simpler model of the same layout.

That simpler model is the bug. It assumes every tab is TabWidth() wide and starts from the raw offset. It also counts by page index instead of visible index. Once tabs are centred, the effective start differs from TabsOffset(). Once an earlier tab is hidden, the page index no longer matches the tab position. In both cases the form's rectangles drift away from where the control actually paints the tab.

I don't want to patch the form's formula for centring and hidden tabs. That would keep two layout models that must agree forever. Instead I'll expose the control's geometry publicly and rename it StripGeometry(), since a public Geometry() reads ambiguously on a widget. The form will then place its glyph through it: build the glyph rectangle in tab-local coordinates and let the geometry translate it into the strip for a given visible index. The mouse-up test point gets mapped back from the framework's shifted coordinates by the geometry too, not by adding TabsOffset(). The control's own CloseButtonRect should go through the same tab-relative placement, so the built-in buttons and the form's glyphs share one path. I need to check that TabStripGeometry has, or gets, the helpers for placing a tab-local rectangle and undoing the framework shift. Those helpers must agree with what EffectiveOffset() does to left-button events.

The form needs a visible index for a page, and TPageControl only computes one for the active page inside TabIndex(). I'll factor that loop out into a public VisibleIndexOf(page) and have TabIndex() delegate to it. A hidden page or a null page yields -1. That should make the tab rectangle empty, and the glyph entry should then not match any point, which needs a check. TabIndex 0 still gets no glyph.

Drawing must stay as it is: the glyph is painted one pixel below its top while it is hit-tested at its top. I'll keep that and write a comment so the offset doesn't look like a mistake. The mouse-up handler still ignores buttons other than left, because only the left button is reported shifted. All other Geometry() callers inside the control need to move to the new name, and the header declaration moves from private to public.

A test should reproduce both broken layouts. The first sets the offset to 0 with tabs centred. The second hides the second page's tab. In each, it takes the third page's tab from TabRect(VisibleIndexOf(page)) and moves the pointer inside the glyph. It then asserts the glyph entry is lit, left-clicks there, and checks that the close timer is armed with tag 2. It should disarm the timer between layouts.